Importing employees or payees while the W2 or 1099 page still shows unsaved changes silently discards them, because the import leaves that page on a new record. For example, a record whose Save failed disappears with no warning. The import should refuse and tell the user to press Save on that page first, and it should go ahead once the record is saved.

Today btnImport_Pressed checks only that a CSV is loaded and that the database is open, then imports. Afterward the employee or payee panel starts a new record, so anything it showed unsaved is lost. In the FileHeldByAnotherProgram test, Park's Save failed while the file was held, and a later import simply dropped Park. The final company file held only "Lee,Ng,Dunn". I'm putting the check in the import window, before the import, rather than making the panel save on its own. Saving silently could fail again or store something the user didn't intend. Refusing with a message that names the page and the record lets the user decide. Two edge cases should not refuse: a missing target table, where Import already explains the failure, and a panel with nothing unsaved. If reading the saved row throws a DbError, I refuse and show FileOpenError, because I can't tell what the panel would lose.

This test should pin that down. The file is released, the user triggers ActionImportW2, and the test expects exactly SaveRecordBeforeImport with "W2" and "employee Park". Then it presses btnSave on pnlEmployee1. After that, importing and saving Dunn should leave "Park,Lee,Ng,Dunn" in row order. This shows Park survives and the import works once the record is saved. The test needs database/Messages.h for the message.